The settings file (settings/config.txt, a Lua chunk) gives no control over the aspect ratio or the loudness. Players on wide screens see the picture stretched, and there is no way to turn the music or the interface sounds down apart from the system mixer. I would like three optional keys: keepaspect, musicvolume and soundvolume. Each volume is a share of full volume from 0 to 100. A file that leaves these keys out must behave exactly as the game does today. A value that is out of range or not a number should be corrected, with a one-line message, and must not stop the game.

Today load_config_vars runs the settings chunk and reads a fixed set of globals through globalInt and globalBool. It stores them in the C_ variables and closes the state, and the getters just return those variables. Reading keepaspect is easy: globalBool already covers it, and a missing key reads as false, which matches the current drawing. The volumes need their own reader. Reusing globalInt would truncate values such as 25.5. It would also turn a word like 'loud' into a number that looks valid, so the range check could not tell the difference.

So I'm adding globalVolume, which returns a float. A nil key gives 100, which is full volume and today's sound. Anything lua_isnumber accepts is converted, including digit strings like ' 40 ' because of Lua's own coercion. Any other value becomes NaN. NaN is a value the range check can detect with isnan and report as "not a number". Out-of-range numbers are kept as they are, including -5 and a 1e300 that becomes infinity as a float. The separate bringVolumesIntoRange step pins these to 0 or 100 and writes the message. The loader's job is only to read. It needs cmath for NAN.

The header needs the new externs and getters. Something still has to apply keepaspect and the volumes during startup, and that needs a look. The tests should cover several cases: absent keys and explicit nil giving false, 100 and 100; fractions and zero kept; digit strings converted; words, booleans, tables and 0/0 reading as NaN; out-of-range values passed through unchanged; and an error partway through the chunk keeping the globals set before it.